The tool that runs a Create over a folder and reports counts and timings prints each problem as the file name plus the problem's raw reason field. That text is often empty or incomplete. The lines should read in the same sentences the command line and the app show.

Today the loop over report.problems prints problem.file and problem.reason straight to stderr. The command line and the app each build their own wording from the problem's kind. That covers the page or style sheet that could not be written, pages held back, the leftover that could not be removed, and so on. The raw reason probably no longer carries that sentence, since problems now hold a cause, an error, a rendition and names, and the text is composed from those. I am moving that wording into a shared problemReason in run/problem_text.h, which the command line and the app now both call. This tool should call it too instead of growing a third copy.

I don't want the command line's problemLine here. It escapes the text and splits lines into skipped and warning forms for the terminal, while this tool only wants "file: reason", as before. Refusals are still reported only through the exit status, 1 when refused and 0 otherwise. A test should check two things: a leftover that could not be removed prints the full sentence with the system error message, and a damaged picture prints its cause rather than an empty reason.